The positional toolbars on the game tab (the main game bar, "Performances" and "Rapports") pick their icons by bare integer indices such as 11, 12, 4, 6, 9, 15, 13, 16, 8 and 5. These numbers are unreadable and tie each button to the order of an old icon strip. The pronostics tab already names its icons ("import", "file", "compute", "verify"), so the toolbars are inconsistent across the app. All toolbars should name their icons the same way, so that the code says which picture each button shows and reordering the icon set cannot silently swap them.

In createGameControls, makeToolbar takes a list of entries, and each entry holds a label, a tooltip and an integer icon index. It also takes a callback that gets the button position. Charger uses 11, Effacer 12, Supprimer 4, Eliminer 6, Sauver 9 and Imprimer 15. Balayage and Aléatoire use 13 and 16. The report bar uses 11, 8 and 5. Nothing in the file says what those numbers mean. The keyed toolbar on PronoTab is moving to makeToolbar through the shared toolbar header, and createDesignControls is moving from integer indices to icon names. So the integer form of the third field has to go here too, or this file stops compiling once makeToolbar expects a name.

The plan is to replace every integer with the icon name it stood for, keeping the same picture. For the game bar that gives "import", "modify", "delete", "elimin", "file" and "print". For performances it gives "OK" and "random", and for reports "import", "export" and "edit". The mapping has to match the one used elsewhere. 11 becomes "import" in both the game bar and the report bar, and 12 becomes "modify" here just as Effacer does in the design toolbar. I considered keeping integers and adding a name-lookup table on the side, but that keeps two sources of truth. Named keys are what the pronostics tab already uses, so I am following that.

Edge cases matter. Names are case-sensitive, so "OK" must match the resource exactly, and "elimin" is an unusual name I need to confirm exists. Sauver in the game bar maps to "file" while Sauver in the reports bar maps to "export", because the old indices differed (9 against 8). I am preserving that on purpose. The position-based callbacks (onGameButton, tbarPerfo_ButtonClick, tbarRapp_ButtonClick) and the button order stay the same, so click handling does not change.

I still need to check every other makeToolbar caller in the project for leftover integers, and confirm that the icon resources actually contain each name used. A test should build each toolbar and assert that every action has a non-null icon. That way a misspelled or missing name fails loudly instead of showing a blank button. It should also assert that button order and tooltips are unchanged.